Video export is slower than it needs to be. Every frame is converted and encoded on the same thread that plays the recording, so playback sits idle while the encoder works, and the encoder sits idle while playback produces the next frame. Export should overlap playback and encoding so long recordings finish sooner. The output and the error reporting must not change.

Right now `encode` calls `encodePicture(*run.encoder, ...)` directly from the playback sink. That means the 5-6-5 widening, the swscale conversion and the codec work all block `playToolRecording` on every frame. At the end, `finishVideo` flushes the encoder, but only if `playback.sink_failed` is false. I want a worker thread that owns the encoder while playback runs. The sink would copy each picture into a queue and return, so `run.written` and progress stay counted on the playback side. A bounded queue, started with the target width and height and a depth of 3, keeps memory use fixed and applies backpressure when the encoder falls behind.

The stop call takes over the old `finishVideo` condition. When the sink has failed, it should drain or discard and skip the flush, but still join the thread before `closeVideoEncoder` runs, so the encoder is never freed while in use. Errors raised on the worker have to reach `run.error`, both from a later queue call and from stop. While I'm touching the encode path, I'll make widening a lookup table over all 65536 values, which is cheaper than per-channel shifts per pixel. A test should check that the exported frames and timestamps, including the `--vfr` case, are byte-identical to a single-threaded run, and that an encoder error mid-stream is reported without hanging.